In the Groups window's DBGridEh3 grid, the header should grow tall enough for any column title that wraps, including after the user narrows a column by hand. The Groups test only checks a title at its layout width, which does not cover that case.

The Groups test opens the window through its module action. It then asserts that the sizeHint height of DBGridEh3's horizontal header is at least two lines of the header font. It counts on "Кол-во студентов" wrapping at the 105 pixels the layout gives it. Whether it wraps there depends on the font, so the check may not exercise wrapping at all. It also never covers a user resizing a section. That is the case I want pinned down: the header's height hint has to follow section widths as they change, not only the widths from the layout.

So I'll look up the ST_COUNT column with Columns().ColumnByName and map it to its header section with logicalOf. I'll resize that section to 70 pixels and then assert the two-line minimum. I'm choosing 70 because it is narrow enough that the title very probably needs a second line with a normal header font. I'll update the comment to match. If the grid's height hint still doesn't follow user resizes, the grid code needs a look so it recomputes on section resize.